When a malformed language file is loaded, the sanity test only confirms that one text entry stays filled. Any other text the game shows could end up blank without the test noticing. Every default text should survive a junk file. A file with no usable number should leave the English texts exactly as they were.

For each junk buffer, the MalformedFiles test writes bad.lag, loads it with LoadLanguage into a fresh TextTable, and then asserts of the texts only that texts[502] is non-empty. That is too weak. A bad file could blank other entries, or quietly change texts it has no business touching, and this check would still pass. The loader probably has to fall back to the English defaults entry by entry, so the test should check that against a full reference table rather than a single slot.

I build the English table once before the loop with FillDefaultTexts, so every iteration compares against the same baseline. Then I walk every index. Wherever English has text, the loaded table must be non-empty too. Slots that are empty in English are exempt, because nothing is shown there anyway. Streaming n into each check makes a failure name the exact slot. I also want a stronger check for inputs whose bytes probably give the loader no small number it could use as an entry index, which the loop's noSmallNumber flag likely marks. In that case the whole table must equal English, so a value with no usable number changes nothing. The ListLanguages check and the skin checks that follow stay as they are.